Reading properties from text currently treats any string value that starts with a single quote or a hash as a quoted literal. A hand-written or host-supplied line such as Text=#page makes the whole read fail, so later lines are never applied. A value such as 'bak' silently loses its quotes. Only text that really is a literal should be decoded; everything else should be taken exactly as written. Writing a value and reading it back must still give the same text, and every written value must stay on one line.

At present `WQHQuotePropString` quotes a value when it contains a control character or starts with `'` or `#`. `WQHUnquotePropString(Text, Name)` is the inverse, and it treats a leading `'` or `#` as the start of a literal. Anything malformed in that position, such as `'abc`, `#`, `#x`, `#70000`, `'a'b` or `#13 `, raises `EConvertError`. The leading character is the only signal, so ordinary text like `#page` cannot be read as a value. A properly quoted run like `'bak'` decodes to `bak`, which is almost never what the person who typed it meant.

I want a literal to be recognised only when it is unambiguous. That means the whole value consists of quoted runs (with `''` standing for a quote) and `#<decimal>` codes, and it contains at least one code. `'bak'` alone has no code, so it stays plain text. `#page` is not well formed, so it stays plain text. A code above 0xFFFF fails the parse rather than raising, so `#70000` and `#65536` are plain. I'll put this recognition in a function of its own, `WQHReadPropLiteral`, that returns an optional. Unquoting then becomes "the literal's text if there is one, else the input unchanged", and never throws. That makes the `Name` parameter pointless, so the signature loses it. Callers of `WQHUnquotePropString` elsewhere, probably the string setter path, need that argument dropped.

The cost is on the writing side. Some plain values now happen to read as literals, for example `#1`, `#65535` or `'x'#13`, and writing them unchanged would not round-trip. Writing them with a leading quote, as now, would not help either: a quoted form without a code reads back as plain text, quotes included. So when a value has no control character but would parse as a literal, I emit its first character as a `#` code and quote the rest. The result then holds at least one code and reads back as a literal: `#1` becomes `#35'1'` and `'x'#13` becomes `#39'x''#13'`. When a value does contain a control character, the existing encoding already yields codes, so nothing extra is needed. Values that are neither are written as they are, which also keeps `#page` and `'bak'` unchanged on output.

Edge cases I want covered: leading zeros in codes (`#0013#0` gives CR and NUL), NUL itself, 0x7F, a lone surrogate followed by `#9`, the empty string, and values built only of quotes and hashes (`''`, `''#0`, `#1#2`). The quote-doubling inside runs must survive the new index-based loop.

The test file changes several things. The rejection test goes away. The plain-text test gains the formerly malformed inputs and checks that both quoting and unquoting leave them unchanged. A test pins the exact encodings above. The round-trip test asserts that output has no CR or LF and reads back exactly, over a list of tricky samples plus every string of up to four characters over the alphabet `'#1\r a`, built with a `std::vector` (hence the extra include). At property-text level, a test checks that `Text=#page` and `Other='bak'` set their literal text and that a following `Count=3` still applies.

The header comment describing the format needs rewriting to match the new rule. A fuzz harness asserting one-line, exact round trip for arbitrary input would be a good guard on the encoding.